In the modern readings, a routine's implementation heading can change while its declaration stays the same: a parameter renamed, the parameter list left out, or a directive changed. Today that change is not reported at all. The comparison should count it as a body change, so the tree, the summary and the suffixes all show the routine's implementation as changed.

RoutineRule decides bodyDiffers only from the two implementations' Checksum, which covers the body. A heading edit that leaves the declaration's Checksum and the body tokens alone therefore gives no difference, and the routine drops out of the group. The same checksum-only test appears in the change classifier and in RoutineSuffix, so all three need the same rule. I'll give the implementation its own heading checksum, set only when SeparateOverloads is on and left at 0 in the classic reading. There a heading that differs from the declaration is not a change. A shared BodiesDiffer will then compare body checksums, plus heading checksums when the declarations match.

I won't simply fold the heading into the body checksum. When the declaration changes, the implementation heading usually follows it, and that edit belongs to the declaration. Folding it in would flag the body too. The heading's lines already lie inside the body's range, so the body item highlights them. RoutineSuffix still has to treat a missing body as checksum 0. Tests should cover a renamed parameter under the modern reading and show it as an implementation change, and should check that the classic reading and a changed declaration add no extra body change.